The Wine shell test driver for Ozm Video Tools carries private copies of general-purpose helpers. These are the pass/fail reporter and its failure counter, a whole-file reader, a loop that waits for a visible dialog by title, and the code that formats today's date for the profile. Other drivers probably need the same things, so each keeps its own copy, and the copies can drift apart. The driver should use one set of helpers that all drivers share. Its checks, its output and its setup of the profile and data files must stay exactly as they are.

Right now the driver defines its own `failures` counter and `Check`. `Check` prints "ok  " or "FAIL" and then the name of the check. On a failure it also prints the got and expected strings and bumps the counter. The driver also has its own `ReadWholeFile`, which reads in 512-byte chunks and returns an empty string if the file won't open. `WaitForMainDialog` polls `FindWindowA("#32770", kTitle)` every 100 ms until the window is visible, giving up after `seconds * 10` tries. `Prepare` builds a YYYY-MM-DD string from `GetLocalTime` to write `LastVersionCheckDate`. None of this is specific to this program. Only the title and the profile key are.

I'll move these into a shared header, tests/wine/shell/driver_checks.h, with a `driver_checks` namespace, and pull them in here with using-declarations. That way the rest of the file keeps calling `Check`, `ReadWholeFile` and `failures` unchanged. I'll keep `WaitForMainDialog` as a one-line wrapper around `driver_checks::WaitForDialog(kTitle, seconds)`. Its call sites then stay the same, while the title, which is the only per-program part, stays local. I could make `failures` a function returning the count, but a shared variable behind a using-declaration keeps every existing increment and read working without changes.

`Today()` returns a std::string, so the profile write needs `.c_str()`, which is fine because the temporary lives until the end of that statement. `WriteFileBytes` and `TextOf` stay here. Moving them would widen the header for no present need.

The header has to reproduce the removed behaviour exactly. That means the same "ok  "/"FAIL" prefixes, the got/expected lines, the empty string on open failure, the 100 ms polling of a visible "#32770" window, and a zero-padded local date. The harness probably parses that output. Since `failures` now lives in a header, it probably has to be `inline` to avoid duplicate definitions if several sources include it. That needs a look. Other drivers with the same copies should move over too. To test, I'll run this driver before and after. The pass/fail lines and exit status should match, and the periodic version question should still stay away on the test day.